RunServerEvent takes eleven loose arguments: request type, group and event names, the parameter list, the access tag, the header source, and four output references for status code, content type, JSON mode and result text. Every caller has to pick these out of its per-request state one by one, and then rely on the outputs landing back in the right fields. This is verbose and easy to wire wrongly, and it gets in the way of splitting the pooler's long ProcessRequest into smaller steps. Callers should be able to hand over the per-request state as a whole and have the results written back into it.

Both RunServerEvent overloads currently take the request's type, group name, event name, parameter list and access tag as separate inputs. They take status code, content type, JSON mode and result text as separate output references. The first overload wraps a fixed TRequestHeader in a lambda and forwards every argument to the second. TListenerRequest already carries these values: request_type, group_name, event_name, params, status_code, content_type, json_mode, result_text, and controls.AccessTag. So the pooler is unpacking a struct it already has, only to pass its pieces back in by reference.

I'll change both overloads to take a TListenerRequest& plus the header source, and keep the header-on-demand std::function form. Rewriting every use inside the body would add noise. Instead, at the top of the function I bind local references for the heavily used names: list to request.params, status_code, result_text, and a const copy of request_type. The existing logic then keeps reading the same. The less common fields, json_mode, content_type, group_name, event_name and the access tag, I'll reach through request directly. I considered a small parameter struct of its own, but that would just duplicate TListenerRequest. Passing the whole request is what lets the pooler's ProcessRequest be split into steps like DispatchByName that share one state object.

The semantics must not move. "Event not found..." is still written to result_text for each group that misses. json_mode is set to jmPureJSON once an event matches, and later to event->JsonMode. An access-tag mismatch still returns true with the message, encoded if dwencodestrings is present. The rejected-URL and error paths still set content_type to "text/html" only in the error branch, and RaiseStatusForFailure still works on the same status_code. Because list is a reference to request.params, any reset or completion of the list done inside lands in the request, as it did before through the unique_ptr reference.

The header declaration and its comment change to match. The header now includes listener_request.h. TModuleHolder moves into that header too, since the pooler's new step methods pass it around. The pooler's call sites change to pass state, and those probably still need a look to confirm no caller passed values that differ from the request's own fields. A test should run an event through the new signature and check that status_code, content_type, json_mode and result_text end up in the TListenerRequest. It should also cover the invalid access tag against controls.AccessTag, and the "Event not found..." result when no group matches.